An object in a scene can name a geometry file, but today that name is only stored and written back. Nothing loads it, so a scene that points at a missing mesh runs as if nothing were wrong. Objects should load their geometry when the scene is read. A missing file should be reported and should end the run with the missing-resources exit code unless the user passes -ignore_missing.

At the moment nObject's "Geometry" and "Occluder" tags are read as plain strings into m_geometryName and m_occluderName and serialized back unchanged, so nothing opens the file. I am replacing those names with counted references to nGeometry. ReadGeometryTag asks the engine's LoadGeometry for the named file. The cache is skipped only for the visible geometry, and only when CacheGeometry is false. If the load fails, the object is left without a geometry, and the loader plus the not-found hook report why. Serializing then writes out the loaded geometry's own name. I am not keeping the string beside the pointer, because then the two could drift apart. One consequence is that an unloadable geometry's name is not written back, which I accept. Other code still needs a look: nScene::NewObject now takes a geometry, GetMinMax uses the geometry's box, and the physics world gets a geometry source.

This file is the run-case test table, so I add a small scene with one MObject whose Geometry is "crate.nml" and leave that file absent. The first case expects "[!] Failed to open 'crate.nml'.", then "[!] Exiting due to missing resources.", then "Done.", with exit code 3. The second case passes -ignore_missing with -time_live 1 and expects the same failure line, exit 0, and no exiting message at all. Together the two cases fix both the report and the switch that ignores it.